Rendered shots can come out wrong without anyone noticing. When a frame's text markup asks for an absurdly large font size, the text is drawn far taller than the picture itself. If cairo hits an error while drawing, the renderer still writes a PNG and reports success, so a half-drawn, misleading image gets saved. Oversized text should be kept within the picture, and a failed drawing should be reported as an error instead of being written out.

In DrawTextEntry the pixel size is computed from draw.size (or 22 when nothing was decoded), times kTextScale and the scale. Today it is only floored at 1, so a huge value in the markup becomes a huge font. I'm capping it at the picture's height as well by clamping between 1.0 and height, which means adding the algorithm header. Capping at the height is a simple rule that's easy to explain: no glyph can usefully be taller than the frame. It does leave the text's layout otherwise unchanged. One edge case is height below 1, where clamp's precondition (low ≤ high) breaks. I should check that callers always pass a height of at least 1, probably the render height in pixels.

In RenderShot, cairo records its first error on the context and then silently ignores every later draw call. The code destroys the context and goes straight to cairo_surface_write_to_png, so a broken picture gets written as if it were complete. I'm reading cairo_status(cr) before the context is destroyed. If it isn't success, I destroy the surface, set *error to "cannot draw " plus the path and cairo_status_to_string, and return false. That matches how the write failure is already handled. A test should pin down that a very large markup size still renders without error, and that a drawing error produces the error message and no output file.